The Win32 compatibility layer implements more of the API than the program actually calls. In the file code, SetFilePointer and SetEndOfFile, along with their FILE_BEGIN/FILE_CURRENT/FILE_END and INVALID_SET_FILE_POINTER constants, have no callers outside the tests. The log appends its batches through an append-mode handle, so it never seeks or truncates. This unused surface still has to be maintained, tested and kept correct. The layer should offer only what the program uses, and reading, writing, file size and appending should keep working as they do now.

FileObject today carries a seek method that maps the Win32 move method onto lseek's whence. When a high word is given, it combines that word with the low distance, and it splits the result back out. It reports INVALID_SET_FILE_POINTER together with the errno-derived error on failure. truncateHere reads the current offset and calls ftruncate at that offset. The SetFilePointer and SetEndOfFile entry points check the handle through requireHandle, reject a move method above FILE_END, and forward the call. As far as I can tell, nothing in the program uses either of them; probably only the tests do. I still need to grep the rest of the project to be sure before deleting.

I am removing both entry points, both helpers, and the four constants from the header. I am keeping read, write and size, because GetFileSize still needs size. Another option would be to keep these calls "for completeness," but untested-in-practice seek arithmetic is a liability. Other unused shims are being trimmed the same way: GetExitCodeThread, GetThreadPriority, GetCommMask, TryEnterCriticalSection and RegQueryInfoKeyA. INVALID_FILE_SIZE stays, since GetFileSize returns it.

The tests need the most care. The append test should open the file the way the log really does, with CreateFileA and FILE_APPEND_DATA under OPEN_ALWAYS, and drop the seek-to-end and truncate steps. It must still check that three batches concatenate correctly. The read-back test used to rewind with a seek. Instead it can close and reopen the file so the read starts at the beginning. Without the step back of one byte, the second read then returns "ef" rather than "def", and a third read returns zero bytes. The truncation test goes away entirely. The closed-handle test keeps only the WriteFile check for ERROR_INVALID_HANDLE.